When a generator is used more than once, its record of whether the last season came from the mended matchup plan can carry over from an earlier run. That happens when a later call stops early on bad settings. Callers now report this to users and tally it across runs, so it must always reflect the current call.

Generate clears FPlanMended only after ReadSettings passes, progress opens, and BuildMatchupPlan and PlanWeeks have run. When the settings check fails, it returns with the flag still set from whatever the previous call did. The CLI now prints a notice after the result message whenever it prints that message and FPlanMended is set. The new coverage mode in the bench probably runs one generator over many seeds and settings. Both rely on the flag describing this call only. A stale true after an early failure would mislabel a run.

My fix is to clear the flag at the top, right after TRunGuard takes FRunning, so every path past the guard starts from false. The earlier return above the guard still leaves the flag untouched. That seems right, since that call is refused and runs nothing, but it is worth a look. A test should run a call that mends the plan and then a call with invalid settings on the same generator, and check that the flag reads false afterwards.